Evaluating the Moon's main-problem series does more rotation work than it needs to. For every term in the longitude, latitude and distance series, the code combines four Delaunay-argument multiples with three unit-vector rotations. Yet many terms reuse the same multiples of (D, l') and of (l, F). This is a hot path in lunar position computation. I want each distinct pair combined only once per evaluation and then shared across all three series. The summed results must stay numerically equivalent to today's.

Right now `MainArguments` builds four `DelaunayMultiples` tables, one per Delaunay argument, from the polynomial in T. `SumMain` then walks every term. For each one it rotates the D and l' multiples together, rotates the l and F multiples together, and rotates those two results into the term's combination. It then applies the small residual angle. That costs three full rotations per term before the residual. The inner two depend only on the pair of multipliers, and those pairs repeat a great deal across the longitude, latitude and distance tables.

The waste comes from grouping the arguments at the wrong level. The combination is a product of four factors, but the pairing (D, l') and (l, F) is fixed by how `SumMain` already nests its `Rotate` calls. So I can precompute every distinct (D, l') product and every distinct (l, F) product once, in `MainArguments`. Each term then needs a single `Rotate` of two cached vectors. I keep exactly that nesting, rather than some other grouping such as (D, l) with (l', F). That way each term's combination is built from the same intermediate products as today, and the floating-point results are identical, not just close.

The distinct pairs and each term's indices into them must come from somewhere. I plan a generated header, `astro/lunar_main_pairs.h`. It provides `kLunarMainPairs`, with `First` and `Second` pair lists (`Pairs` and a constexpr `Count`), plus per-series `TermPairs` arrays for `Longitude`, `Latitude` and `Distance`. Tabulating these ahead of time fits how the rotation tables are already stored. Deduplicating at runtime, or in a static initializer, would add hashing or sorting cost and startup order concerns for no gain. `MainArguments` keeps the four Delaunay tables only as locals in the constructor. It then fills fixed-size `First` and `Second` arrays whose sizes are the constexpr counts.

`SumMain` gains a parameter for the per-term pairs, typed with the same `N` as the terms. That catches a length mismatch at compile time. The three callers pass the matching series. `t.Multipliers` is no longer read in the sum. The residual, amplitude and sine/cosine choice are untouched.

The risky edge is the header drifting from the rotation tables. A term's pair indices must name exactly the multipliers that term carries, in the same order of argument (D with l', l with F). The values in `Pairs` must also be valid indices into `DelaunayMultiples`, including negative multipliers if that type handles them through its index operator. I still need to check how `DelaunayMultiples` maps signed multiples. The pairs header has to use the same convention. Reordering any series table also requires regenerating the pairs.

A test should check, for every term in all three series, that `First.Pairs[pairs[i].First]` equals `(Multipliers[0], Multipliers[1])`. It should likewise check that `Second.Pairs[pairs[i].Second]` equals `(Multipliers[2], Multipliers[3])`. It should also confirm that every index is below `Count`. Beyond that, I'd compare longitude, latitude and distance at several epochs against stored reference values from before the change. Those should match bit-for-bit, or at least to far below the series' precision, given the unchanged rotation nesting.